The archive extraction code is tied to the setup program. Its install entry point takes an owner window, and the walk itself decides which members to take and how to show progress, through setup-specific code. Because of this, tools such as the command-line checker and the fuzz harnesses cannot run an install or walk the headers without copying the open-and-seek steps. They want extraction to run with no window, with the caller choosing the member selection and receiving progress and failure reports. Install results must not change.

Today the header declares ExtractArchive(OwnerWindow, archivePath, destDir) and ExtractMembers(OwnerWindow, ctx). It pulls in platform/os.h for the window type and defines kProgressLabelId, a dialog control id. The walk includes setup/paths.h, setup/product.h and archive/selection.h, so member selection and the progress display live inside the archive layer. Callers that only want to read headers do their own work: they calloc a context, call OpenShared and OpenArchive, seek past the main header using HEAD_SIZE minus mainHeaderRead, loop on ReadNextHeader with kWantSubBlocks | kFileHeaderType, and call MapHostAttributes. The checker and the fuzzer both repeat this sequence.

My plan is to make the install entry point InstallArchive, taking a const ExtractionHooks* instead of the window. Each hook is optional. One chooses the members, and the others report progress and failed files. The setup program then passes its own selection, SelectMemberHook, and its progress display, so the archive layer no longer depends on setup headers or on the label id. I'm choosing a hooks struct over a second window-aware entry point because the fuzzer can fill in only the select hook, and in test mode no hooks are needed at all. TestArchive's callback gets the MemberReportFn name, and the hooks type comes from archive/hooks.h. The context also moves into a run API with CreateRun, OpenRun, NextMember and FreeRun. OpenRun leaves the stream at the first block, and NextMember gives file headers only, with attributes already mapped.

Everything else must change along with it. The fuzz harness and the checker switch to the new calls. The checker still has to tell "cannot open" apart from "no archive found"; it does that by looking at whether archiveStream is null after OpenRun fails. WalkState drops testResult and keeps a single stopCode plus failure. Tests should show that a null hook is skipped, that install results match the old ones, and that the header walks in the checker and the fuzzer still count the same members.